Relinking a batch of custom flashcards to a dictionary that lends its text to cards can fail the whole batch because of one card. If the best-matching entry for one card cannot make a card (for example, it has no definition to lend), that single refusal undoes every other card's update in the same chunk. Instead, a card whose entry cannot make a card should simply keep its current text, and the rest of the chunk should still be relinked and take their entries' text. Users should not lose a whole batch of updates because of one unsuitable entry.

Today the remap and refresh paths resolve a card's entry and then call SaveFromEntry, which goes through SaveCard. SaveCard refuses entries it cannot turn into a card. Its refusal also rolls back a nesting level, so inside an open chunk it fails the whole chunk. In RemapOne the save happens whenever entry is non-negative, and RefreshCard saves whenever the entry resolves. Neither checks beforehand whether the entry can make a card. One bad entry, such as a lends-text dictionary entry with no definition, therefore costs every card in the chunk its change, although the other per-card failures are simply passed over.

The cause is that the refusal cannot be contained after the fact, because the rollback has already hit the enclosing level. So I want to predict the refusal before calling SaveFromEntry, using only what depends on the entry. I'll add a check, EntryMakesCard, that holds the engine lock and returns false in four cases: the slot is at or past GetDictCount, the dictionary carries kDictFlagNoCards, GetCardEntryTexts yields no headword, alternate headword or pronunciation, or the dictionary is kDictFlagLendsText and GetEntryDefinitionText returns nothing. The returned strings have to be freed with LocalFree, so I'll need the heap header. I could change SaveCard so it stops rolling back, but other callers probably rely on that behaviour, and pre-checking keeps the change local.

RemapOne will save only when the entry passes the check. RefreshCard gets an inChunk flag. RefreshLinkedCards passes true, so such a card counts as "nothing to do" and returns 0. RelinkCardsOfUserEntry passes false and keeps its current behaviour, where it returns the first nonzero rc. That path already stops on failure, and I don't want to hide a real failure there. The check covers only entry-dependent refusals; anything else SaveCard might refuse still needs a look.

The tests need a new dictionary in the fixture. It is a Chinese dictionary flagged to lend text, with two 好 rows and one 天 row. The best 好 match (hao3) has no definitions, hao4 has "to like", and 天 has "heaven". The dictionary count goes to 6. Slot 5 is now a real dictionary, so the existing "no slot past the end" assertion must use slot 6 to stay out of range. I'll also add a constant naming the new slot.

The new test makes two custom cards, 好 and 天. It relinks both in one list to the lends-text slot and expects a return of 0. The 好 card must keep its "custom" definition, because its best entry lends nothing. The 天 card must show "heaven" as its plain definition text. That pins down two things: the unsuitable card is skipped rather than partly written, and its neighbour in the same chunk still gets its update instead of being rolled back with it.